Filling a header map for a typical request head costs four allocations today: the byte arena, the name records, the value records and the hash index each have their own buffer. This matters on a hot path where most heads are small. I want a small map to cost a single allocation, while growth stays geometric and behaviour is unchanged. Owners that can release handles at once, such as the Python binding, should also be able to get them released as the map drops them, without queueing.

Right now HeaderMap keeps its bytes in a std::string arena_ and its names, values and slots in three std::vectors. The implementation reserves room for kFirstNames names and kFirstBytes bytes when the first name arrives, so a head of about a dozen fields fills without reallocating. Even so, it takes four separate allocations. Dropped handles go into the dropped_ vector, and the owner takes them with take_dropped or drain_dropped. The Python side calls release_dropped after a replace and after remove_at.

My plan is to put all four parts in one std::byte block: names first, then values, then slots, then bytes. Each part's size is a multiple of 8 so every part stays aligned. A small Part<T> template gives the vector operations the map already uses, such as size, push_back, resize and indexing, over a run inside that block. The existing code that indexes names_, values_, slots_ and bytes_ can stay nearly as it is. I considered keeping the vectors and only reserving them together. That still costs one allocation per buffer, which is the thing I want to remove. Part never allocates itself. Instead, room() reserves space for a given number of names, values and bytes. When any part is full it builds a new block with every part grown by grown() (its own capacity if the new elements fit, otherwise at least double). regrow() copies everything across with memcpy, which works because the records are trivially copyable. If the slot count changes, the new index is left empty for the caller to rebuild. store() becomes noexcept because the room is made before it runs. index_room() separates growing the index from push_name, and it reports whether the hash switched.

The move operations can no longer be defaulted. A defaulted move would move the unique_ptr but copy the Part pointers, so the source would still claim sizes over a block it no longer owns. So the move operations have to be written by hand, and they must leave the source empty. A regrow also invalidates any view into the old block. append_fields now states that its fields may not view the map's own bytes. For single appends I add inside() to detect a value or name that points into the block, so the map can copy it out before growing. Which call sites need that check still needs a look. A block with zero total size still allocates one byte, so block_ is never null once the map has grown.

For handles, I add a Release function pointer that is set with release_with. drop() calls it if it is set, and otherwise pushes onto dropped_. drop_room reserves queue space first, so a drop never allocates halfway through an operation. A KeepHandles copy keeps the function, because its handles need the same release. The Python HeaderMapState sets release_handle in both of its constructors and drops release_dropped, so the calls after replace and remove_at go away. That is safe under the object's lock, because the handles are exact str or bytes objects.

Outside the header, the comment on the first-room constants in the implementation should say one allocation instead of four. The element sizes need static_asserts so that the alignment assumption is checked.

Tests should pin down the following:
- A typical head filled through append_fields makes exactly one allocation.
- Growth past the first capacities keeps every name, value and handle intact, including when the index is rebuilt or the hash switches.
- A moved-from map is empty and can be reused, and move-assigning over a non-empty map frees its block.
- Appending a value that views the map's own bytes across a regrow still yields the right bytes.
- With a release function set, each dropped handle is released once and nothing is queued.
- A KeepHandles copy still releases through the same function.